The preview route test cleans up after itself with a hand-written local struct whose destructor kills the preview's process group and reaps it. Other code has the same kind of one-off struct for cleanup on scope exit. The test should use the project's shared scope-exit helper instead. That way the cleanup reads the same everywhere, and each new case does not need a struct of its own.

Right now the test declares a struct Reaper that holds the pid and references to status and ended. Its destructor returns early if ended is set. Otherwise it sends SIGKILL to the process group (-pid) and then calls waitpid to reap the child. This is there so that any failing assertion still tears down the preview and its display. The struct exists only to carry those three captures into a destructor. A lambda capturing by reference does the same job with less code.

The project already has platform::system::ScopeGuard in platform/system/scope_guard.h, so I include it and wrap the same body in a [&] lambda. Capturing by reference matters: ended and status are written later in the test, and the guard has to see their final values when it runs, not copies taken at construction. Behaviour stays the same, including the early return once the test has reaped the child itself. I can pin down the failure path by checking that a forced assertion failure leaves no stray process behind.